The background loading only works on platforms that can run a worker thread. In a browser build there is no worker to decode pictures and sounds, so assets never finish loading. The loader needs a second way to run there: decode a few files each frame on the page's own thread. Both ways must share the same decode rules, including sounds before pictures, and the same cleanup of stale results. Assets also have to be opened through whatever path mapping the platform needs, so files are found in a browser's packaged file system as well as on disk.

Right now this file holds the whole `Loader` class. `Start` spawns a `std::thread` running `Run`. `Stop` sets `g_stopping` so the decode in hand fails at its next read, joins the worker, and frees whatever surfaces and chunks are still in `done_`. `Submit`, `TakeDone`, `WaitIdle` and `SetPaused` coordinate through `mutex_`, `wake_` and `idle_`. `Run` is where the real policy lives. It waits until no decoded picture sits unclaimed. It picks a sound job before any picture. It decodes with the lock released, and on glibc it calls `malloc_trim(0)` after each sound.

A browser build cannot rely on that thread, so the class cannot simply be reused there. I don't want two copies of the decode policy drifting apart, though. My plan is to keep only the thread-free parts in this file. The choice of the next job becomes `NextJob`, which finds the first non-picture job and otherwise takes the front. The decode of one job becomes `DecodeJob`, which takes `audioOpen` and the side limit as arguments rather than reading members. Freeing a job's surface and chunk becomes `FreeDecoded`. A small `StopReads` sets `g_stopping`. The threaded `Loader` moves to its own file, and the browser version lives alongside the other web code. Each of them drives the same helpers.

I considered keeping `Loader` here with `#ifdef` branches around the thread. That would tangle the mutex and condition-variable logic with a per-frame pump that needs neither. Separate files keep each one simple. `FreeDecoded` also nulls both pointers after freeing. That matters now because more than one caller may discard the same job, for example `FinishCompletedLoads` for an old generation and a stop path clearing leftovers. A second free would then be harmless. `FinishCompletedLoads` switches its stale-generation branch to call it.

`OpenForReading` now opens `AssetFile(path)` instead of the raw path. That is where the platform maps a logical asset name onto its file system, so I need to include the system header that declares it. The error message still reports errno or the SDL error, so that behaviour is unchanged. Whether anything else also calls `AssetFile` is worth a check, to avoid mapping a path twice.

There are edge cases to keep. `g_stopping` still has to be reset after a stop, or every later read fails. That reset now happens through `StopReads(false)` in the thread file's `Stop`. The rule that one picture waits at a time, and the idle check in `WaitIdle`, stay the threaded loader's job, and the web pump needs its own bound. `malloc_trim` stays glibc-only inside `DecodeJob`, so the browser path skips it. The header has to declare the new free functions, and the build needs the new source files listed per platform. Those files are the threaded one and the web one.

For tests, I want to pin down that `NextJob` returns the first sound when one exists and the front job when all jobs are pictures. I also want to check that `FreeDecoded` leaves both pointers null and is safe to call twice. A stale-generation job should be freed and skipped. On desktop, a stop in mid-decode followed by a restart should load again normally, which shows `g_stopping` is cleared.